The message-pump source and its tests don't follow the project's formatting convention. Function bodies open their brace on a separate line, and some test lines run past the column limit. Bring both files in line with the house style so the formatter leaves them unchanged and reviews stay focused on real changes.

Every function definition in the pump file puts its opening brace on its own line. That covers isUserInput, processPending, processPendingDiscardingInput, waitUntil and sleep. The style used elsewhere attaches the brace to the signature, so I'm moving each brace onto the declaration line. For waitUntil the brace goes after the continuation line holding discardInput. None of the bodies change. The switch in isUserInput, the deadline loop in waitUntil and the msleep cast in sleep all stay as they are, so behaviour doesn't change.

The companion test file needs the same treatment. Its TEST braces move up. The long postEvent and setInputBoxHook calls are wrapped to fit the column limit, and the trailing comment spacing is normalised to a single space. Because this is formatting only, no new test is needed. What matters is that the existing MessagePump and UiServices tests still build and pass unchanged. After that, running the formatter over both files should produce no further edits.